The two routes that read a printer's settings, one through the destination info and one through a Get-Printer-Attributes request, each keep their own copy of how resolution, paper and the final document settings are worked out. They should share one path so their answers cannot drift apart.

Right now effectiveResolution has two overloads. One asks libcups through cupsFindDestDefault and cupsFindDestSupported for "printer-resolution". The other looks up "printer-resolution-default" and "printer-resolution-supported" in an ipp_t answer. Both only fetch the two attributes and pass them to choose together with userChoice(dest). The callers repeat the rest themselves. askCapabilitySettings fills DocumentSettings field by field from a cups_size_t and the resolution. askDefaultSettings fills DocumentSettings directly in paperOfSize. I want a single overload that takes the default and supported ipp_attribute_t pointers from whichever source produced them. Each caller then collects its attributes and paper into a common answer and lets shared code build the settings. paperOfSize therefore writes into a cups_size_t instead of DocumentSettings.

The resolution rule itself stays in choose and does not change. Either attribute can be null, and choose still has to fall back to the user's lpoptions value where the printer lists nothing. The header comment needs updating to say the attributes may come from either answer. The repeated checks that throw when the connection or server has failed are also worth folding into session helpers. In lookUpDest, the server-failed check must still run only when no destination came back. Tests should confirm that both routes return the same settings for the same printer, including the cases where one or both resolution attributes are missing.